At client-config time the tunnel does nothing with the user's own browser proxy settings: the local proxy step is an empty placeholder. The user's PAC URL or proxy script should be turned into a local PAC file while proxy use is on, so browser proxying keeps working behind the VPN.

Today, when HandleVelmProto reaches ProtoState::CLIENT_CONFIG, it calls a file-local DoLocalProxyConfig(TunnelConfig&, VQPoller*, Transport*) that has an empty body. The comment above it says the browser proxy set-up plugs in later and that the local set-up changes nothing. The real work belongs with TunnelConfig. It owns the PAC file handling, it knows the proxy directory, and it keeps the download time-out and test seams. So I make DoLocalProxyConfig a TunnelConfig member taking the poller and the transport, and I delete the stub. The call becomes tunnelConfig_.DoLocalProxyConfig(GetPoller(), tls_.get()). It still runs before DoModeResourceConfig and SetLastConfig, so those keep their order. The StartEspChannel stub stays, and its comment no longer mentions the proxy.

This call runs on the tunnel thread and passes tls_ directly. The main-thread DoProxyConfig path is separate: it copies the transport info under the tunnel lock, which is why GetTlsTransport is needed. Edge cases for tests: proxy use off; neither a PAC URL nor a script given; a failed download. In each of these no ".Local.pac" should be written. A given script should be written out to the file, and a given URL should be downloaded into it.